The script sources introduce one-letter aliases such as `using A = ActorEvents_160;` or `using D = Design_…;` and write every definition and registration against them. To read a file you have to map the letter back to the class. Spell out the class name everywhere instead, so definitions, `RT_SCRIPT` registrations and attribute pointers state their type directly and can be searched for by name.

In this file the alias `A` stands for `ActorEvents_160`. It is used for the `init` definition, as the first argument to `RT_SCRIPT`, and in the `&A::_Counter` member pointer given to `c.attribute("Counter", …)`. Nothing else refers to `A`. I can drop the alias and write `ActorEvents_160` in those three places. That changes no behaviour, because the alias is a pure synonym. The registered name string "scripts.ActorEvents_160", the `PickupPopup::init()` call and `PickupPopup::events(c)` all stay as they are.

I'm not renaming the alias to something longer because the point is to make the type visible where it is used. The same cleanup applies across the other script files that use `A` or `D`, and some of those lines grow long enough to need rewrapping. After removing each alias I must check that no stray use of `A` remains in its file, or the build breaks. A test only needs to confirm that the script still registers under the same name and exposes the "Counter" attribute.